Several page source files each carry their own private copy of the same small helpers: an assertion wrapper that checks whether asserting is enabled for the file's source and then raises it, and a routine that turns a number into decimal text. The copies have already drifted apart, one taking an optional detail message and one not. The calendar month printer should use one shared version of these helpers, with the same assertion reports and the same number formatting as today.

In this file the anonymous namespace defines `Assert(line, condition)`, which calls `MorLib400::SAssert(kSource, ...)` only when `ShouldAssert(kSource)` allows it. It also defines `Decimal(long)` as a base-10 `SWCharStringConv::ToString`. Two places use the assertion. `PrepareMonths` asserts "FALSE" when a span is answered for groups but `m_Span.unreadRules > 0`. `GetDayGroups` asserts "FALSE" when `get_GroupIDs` fails or returns no groups. The admin helper, plugin admin and name-chooser pages each hold near-identical copies, some with a detail argument. I want one header for the assertion wrapper and one for the text helpers, and this file should include both in place of `morlib/sassert.h`. Each call becomes `PageAssert(__LINE__, "FALSE")`, with the same line and condition text as before. The anonymous namespace will be left empty.

The shared wrapper has to keep reporting this file's own `kSource`. How it picks that constant up still needs a look, probably through a macro or template. The shared `Decimal` must accept `long` and `LONG` callers alike and give identical output. Any other use of `Decimal` further down this file then depends on the new text header. A test should pin down that both failure paths still assert, except when `ShouldAssert` is off, and that `Decimal` formatting is unchanged.